The backup dialog gives no way to stop a backup once it has started. A user who picks the wrong name or folder, or who finds a large database slow to copy, has to wait for it to finish. The dialog should show progress with a cancel button. Cancelling should show a message that the backup was cancelled and no backup file was made. It should leave no finished or partial file behind, re-enable the Start button, and leave the database as it was.

The dialog's start() runs the whole backup to completion. The user sees nothing until it is done and has no way to stop it. The existing backupProgress test suggests the backup routine already reports progress in steps and can be told to stop. That hook is probably where a cancel request belongs. The dialog needs to show that progress in a QProgressDialog parented to itself, and turn the box's cancel into the stop signal. Parenting it to the dialog, rather than showing a free-standing box, lets a test find it with findChild. It also keeps it modal over the backup window. When start() sees the stop, it returns false and shows "备份已取消,没有建立备份文件." instead of the success text. It must also re-enable Btn_Start, which is disabled while work runs. The backup probably writes to a ".part" file first, so that temporary file has to be deleted on cancel, and no final file may be created.

A new test, backupDialogCancel, pins all of this down. It sets Edit_Name to "k7.bak" and queues a zero-delay timer that finds the progress box and cancels it. That timer can only fire once the box lets events through during the first step, so it really tests mid-backup cancellation. The test then checks four things: start() returns false, the cancel message is the last text shown, neither k7.bak nor k7.bak.part exists, and Btn_Start is enabled again. It also checks that the Custom table still has its two rows afterwards.